The main window class has become a grab-bag. Opening a file, displaying objects, the side views, the log and the busy state all sit directly on its public surface, and tests and tools reach into it in many unrelated ways. Split these responsibilities into separate, individually reachable parts, so the window stops growing and callers only depend on the piece they use. Test helpers and tools keep working against the new shape.

This header holds shared test helpers. Today useOptions calls window.setOptionsProvider directly, and clickLabel takes the tree from window.tree() and checks window.isBusy() once waitForBackgroundThread returns. The other test files and the screenshot tool go the same way: window.tree(), contentPane(), displayObject, openValueViewer, and a RunContext isRunning flag poked from outside. MainWindow is being broken into collaborators. Opening goes behind opener(), tree and content panes behind panes(), object display behind displays(), value viewer, row page and page map behind sideViews(), and job state behind jobs(). The helpers have to follow, so useOptions goes through opener().setOptionsProvider, and clickLabel uses panes().tree() and jobs().isBusy().

One option is to keep thin forwarding methods on MainWindow so callers don't change. I'd rather not. That keeps the wide surface the split is meant to remove, so callers should name the part they need. Since MainWindow.h probably only forward-declares these collaborators now, this helper header must include DisplayFlow.h, HelpCommands.h, LogPane.h, OpenCommand.h and SideViews.h itself. Otherwise every test that includes it has to remember them, and includers relying on the helper for them may break. The behaviour the tests pin down must not change. A label click still shows the table once the background work finishes, the busy flag is clear afterwards, and the options provider still skips the dialog and opens in mode 1.